Message dialogs cannot mark a default button without changing the button order. To make Enter answer "Nem" safely, the question about posting content again puts the buttons as "&Nem;&Igen", so the usual Igen-then-Nem order is reversed. A caller should be able to name the default button while keeping the familiar order. Separately, very long messages such as long paths can make the window wider than the screen. They should wrap so they stay readable.

Today ShowMsg takes only the text and the button list, and TEMsg::BuildForm builds the buttons in the order they are given. The only way to get a safe answer on Enter is probably to put that button first. So I am giving ShowMsg and BuildForm a 1-based default button index that sets focus and the default role without moving anything. The run driver question then goes back to "&Igen;&Nem" with default 2, and the answer that posts again becomes 1. I prefer an explicit index to a marker inside the button string, because the string is also matched in tests and read as captions. The question test gets a case that presses Return on the focus widget of a dialog with default 2 and expects 2 back, proving that Nem stays second and still wins on Enter. What an out-of-range index should do still needs a decision.

For width, the message label gets a limit taken from the primary screen, minus room for the frame. Text wider than that limit wraps, with zero-width break points added after path separators and inside long unbroken runs. The existing long-text test uses 200 'W's on one line, which may now go past the limit. It would then gain break points and a different height, so its exact Text comparison and layout sums would no longer describe the unwrapped case. I will shorten it to 50 'W's. That still widens the window past 95 and pushes the buttons down, but probably stays under the limit. Wrapping itself deserves its own test.